The tune command judges threshold pairs against only one capture. A pair that looks good on one session may be poor on others. Users want to give tune several captures at once and get one grid and recommendation judged over all of them.

Today ReplayOptions and TuneOptions each hold their own copies of application, run and target next to a single capture path. Tune reads one file, and its result carries that one capture's slumps. To tune over several captures, TuneOptions needs a list of paths. The choice of which frames to read and what target to judge slumps against should then be one shared thing. It is applied the same way to every capture, and replay uses the same three fields. So I am pulling those three into a small CaptureChoice struct that both option structs hold. That avoids keeping parallel fields in sync. I considered giving each capture its own app or target, but that would complicate the command line for little gain.

Other code has to follow. The CLI wiring moves to replay.choice.* and gains an option that takes one or more CAPTURE paths, with standard input allowed at most once. On the simulation side, tune takes several TuneFrames and sums each pair's figures over them. The SVG writer uses a slump count instead of a vector. Tests should check that more than one "-" is rejected, that per-capture results come back in the order given, and that the summed totals hold.